XmlScanner is slow on two common kinds of input: documents with many sibling elements of the same shape (same element name, same attribute names, same namespace bindings), and text or attribute values with long runs of non-ASCII characters such as Cyrillic or Greek. Each start tag has its names resolved from scratch, and character data is checked one byte at a time. I want both cases to get faster. Events, namespace resolution, duplicate-attribute and unbound-prefix faults, and the line reported with every well-formedness error must all stay exactly as they are.

Today each start tag is handled on its own. The qualified name is copied into `names_`, and every prefix is looked up again among the bindings. `OpenElement` holds an `int binding` and a count of the bindings in scope, and duplicate attributes are checked again for every tag. Character data and attribute values probably go through the `kText` and `kValue` tables one byte at a time. Most real documents repeat themselves: the same row element with the same attributes, thousands of times. So nearly all of this work gives the same answer as it did for the tag before.

For tags, I plan to remember a `Shape`. It holds the qualified names of a start tag and what they resolved to, and it is keyed by the element name and the first attribute name. Two shapes can share an element and first attribute but differ later, so I keep a pair and switch between them (`OtherWay`). Each open element also predicts the shape of its next child from the last start tag read directly inside it. The elements in the element stack can then carry their namespace as a `string_view` instead of a binding index. The rule I must never bend is that a shape's resolution is reused only when every byte of every name matches and the bindings it depended on are still the ones in force. I could hash the names instead, but a comparison eight bytes at a time is cheap for names of typical length and leaves no doubt. Any mismatch falls back to the full path (`Unpredicted`).

The cases that can break this are where the tests should press. A name can differ by a single byte, or by being longer, shorter, or continuing past ASCII. The local names can match while the prefixes differ. A tag can have one attribute more or fewer. A prefix can be rebound in an element between two same-shaped tags, or the default namespace can change. A tag of a known shape can carry its own declaration. A prefix can fall out of scope, and that must still report an unbound prefix. The trickiest case is duplicates: if the tag before had `ab` and `ac`, a tag with `ab` twice must still fault. The same holds for `p:x q:x` when both prefixes bind the same URI. The check cannot be skipped just because the first names matched.

For text, I'll use SSE2 to take 16 bytes at a time, with the scalar loop as the fallback. Decoding all of UTF-8 in vectors is tempting, but lead bytes C2..DF followed by 80..BF cover U+0080 to U+07FF. Every one of those is a Char, so those sequences need no further check, and everything else is left to the existing byte-by-byte path. That keeps every fault where it was. A lead byte in the last lane is dropped from the block and read again with the next one. A block loop continues only while at least 15 bytes were plain. Text and values need different stop sets: text stops at controls other than tab and LF and at `<`, `&` and `]`, and values stop at all controls, `<`, `&` and both quotes.

The tests for this need runs beginning at every offset from 0 to 16, so that a sequence is split across every block boundary. They also need other characters mixed into a run: a three-byte euro sign, a four-byte character, CRLF, tab, and a quote inside a value. Then the failures: a lead byte right before markup, a continuation byte that is invalid, two lead bytes in a row, a continuation byte alone, an overlong C1 form, a control character on line 2 that must report line 2, `]]>` after a run, a bad continuation byte inside a value, and a document that ends in the middle of a character, which should give "partial character".

Beyond the scanner, the header needs `<cstring>` for a small `Bytes` buffer that copies short names without a call, and `OpenElement` gains fields for the shape and the child prediction. The code that reads `binding` still needs a look so it moves to `ns`.